Every focusable control paints its own keyboard focus ring by copying the same few lines. The copies have drifted: some reset the painter's opacity and some don't, and they mix capsule and rounded shapes. Rings should be drawn one consistent way, at full strength, everywhere.

Today ToggleSwitch::paintEvent checks KeyboardFocus::ringShown(this), fetches ringColor(), forces the opacity to 1 and strokes a capsule outline of 1.5 over the whole rect. TextLinkButton, PillOption, YearMenu, ColumnHeader, SortHeaderButton and TrashZone each carry a near copy of that block. Only some of the copies reset the opacity, and ColumnHeader's and TrashZone's are written differently again. So a ring drawn inside a faded painter can come out dimmer in one control than in another. I want one call in KeyboardFocus that takes the painter, the widget and the rect, plus an optional corner radius for the rounded-card cases. It should draw only while the ring is shown, at full opacity, and then put the painter's opacity back.

ToggleSwitch then needs ui/KeyboardFocus.h included directly instead of getting it indirectly. It looks like it no longer uses ui/Spring.h or ui/TextLabel.h, and it probably needs ui/Animations.h, which I should confirm. Every other caller gets the same one-line swap, with its inset and radius kept. A test should pin down four things: the ring is full strength even under an opacity of 0.3, and that opacity is restored afterwards; the stroke stays inside the rect and leaves capsule corners clear; a custom colour and radius are honoured; and nothing is drawn after mouse focus, only after tab focus.